The drawing canvas renders each page as one full-page image. Past a size cap a zoomed page stops being crisp, and while a new render runs there may be nothing to show. The canvas also cannot be used by hand: the scroll wheel does not zoom, the page cannot be dragged, and links in the drawing do nothing. I want pages drawn sharply at any zoom without blank paper during renders. The wheel should zoom around the middle of the view, a drag should pan, and a click should follow a link. External links should open in the browser.

Today the view keeps one QImage per page in m_images, tagged with the rotation and the pixel scale it was rendered at. It tracks one PendingRender per page, each holding a PDFRenderCookie, and renders on the global thread pool. The scale is clamped so that one page image stays within kMaxPagePixels (24 million device pixels). Images more than kKeptPageDistance pages away from the visible ones are dropped, and sameScale treats scales within 1% as equal. At high zoom the cap makes the page soft. A zoom or rotation throws the old image out of date, so the whole page has to re-render before the view is sharp again, and most of that work is paper nobody can see.

I am replacing the per-page image with tiles. A separate queue owns the worker threads and the cache, and the view only asks for keys and composes what has arrived. The view keeps its existing rule: it never waits for a render. To avoid blank paper, paintPage falls back in order: tiles at the current scale, then tiles at another scale, then a low-resolution preview of the page whose long side is about 1200 device pixels. PageGeometry holds what paintPage and the request logic both need: the page origin in device pixels, the full pixel rectangle, the visible part, and the base tile key. The wanted set gathered during painting tells the queue which tiles the view needs. Stale work gets dropped by that, not by cancelling cookies. I considered keeping whole-page images and raising the cap, but memory grows with the square of the zoom, so tiles are the only way that scales.

I also want to measure the result. FrameStats counts painted frames, and separately the frames where some visible paper had no picture at all. isViewSharp reports whether every visible tile is at the current scale. With these, a test can check that zooming never produces a blank frame and that the view becomes sharp once the queue settles.

For input, wheel events reach whichever widget is under the cursor, so a plain viewport handler would miss some of them. The scroll monitor is therefore an application-wide event filter. It exists only while the canvas has a parent window, and it acts only on a plain vertical wheel over the visible canvas. I will reinstall or remove it from event() as the parent changes, and remove it in the destructor. The installed-monitor count is there so tests can catch a leaked filter. applyScrollZoom switches auto-scaling off and multiplies the scale by e^(deltaY × k), with k = 0.012 for pixel deltas and 0.12 for wheel lines, clamped to the min and max scale. setScaleFactor now captures the centre anchor first, so any user zoom keeps the middle of the view in place.

Dragging with the primary button pans through applyPanTranslation, which keeps the view inside the document. A press and release without a drag follows a link instead. Links are loaded per page in the background: a page is absent from m_links while it is loading, and m_linksLoading guards against loading it twice. External links go through a replaceable handler that defaults to QDesktopServices, so tests do not open a browser. The override cursor set during a pan must be restored when the pan ends, when focus is lost, and in the destructor, or the grabbing cursor would stay after the view is gone.

setDocument has to hand the document to the queue and clear the link state. It should emit documentChanged, and layoutDocumentView should emit layoutChanged, so that other code can react to rotations and page sizes. Tests should pin down the zoom formula and its clamping, the pan bounds, the monitor count returning to zero when the view is destroyed, a click following a link while a drag does not, and the absence of blank frames while zooming.